When an assertion fails, its report can stall on locks it cannot vouch for, in the stack walk, the heap test, the symbol lookup or the callbacks, and the assertion's text may never reach the log. Assertion reports should be bounded the same way crash reports are, and their text should be logged first so it survives a hang.

The comment on kWalkSeconds, kHeapTestSeconds, kSymbolSeconds and kCallbackSeconds frames them as bounds on the crash filter's steps, with only the print callbacks counted for an assertion. kFlushSeconds is described as bounding only the assertion's flush of the streams before the process ends. So an assertion takes the same risky steps as a crash, but going by these comments only its print callbacks and final flush are bounded. A symbol lookup through libdw can take up to 1.5 s under a sanitizer with nothing cached, and if a lock is held it can wait forever. Then the user sees neither the stack nor the failed condition.

I plan to reuse the existing constants for the assertion path rather than add a separate set. The risks are the same, and the values are already sized for the slowest step. The assertion's text goes to the log before any lookup, bounded by kFlushSeconds like the final flush, since both are short stream writes. The comments need rewording to say the bounds cover a report of either kind. A test should pin down that an assertion whose symbol lookup or walk blocks still logs its text and ends within the bounds.